Permission checks across the repository and view models name rights by bare strings such as "manage_customers". A misspelled code compiles and then quietly denies or never matches. I want every permission check to name its right as a typed, compile-checked value. Stored employee permission text should still read and write the same codes as today.

In the customer code, saveCustomer, archiveCustomer and payFromCustomer each call _requirePermission with the literal "manage_customers". The view model's requireManager compares the same string through Employee::can. Sales, returns, cash and expenses also pass literals. The suppliers file keeps a file-local manageSuppliers constant. EmployeePermissions keeps a QStringList of known codes and filters against it. Nothing ties a literal at a call site to that list, so a typo fails only when someone runs the app. Once permissions are an enum with a code mapping, the customer calls become Permission::manageCustomers. _requirePermission and Employee::can should then take the enum instead of a QString, so that any leftover string call site fails to build. The other option is one more shared string constant, but that still leaves can() accepting any text.

A few other places still need a look. parse has to map unknown codes to nothing and keep defaulting empty text to sell. encode has to emit the same sorted comma-joined codes as before, so existing database rows still round-trip. Tests should cover that round trip, the empty-text default, the dropping of unknown codes, and that a user without manageCustomers still gets UserError from the customer paths.